The catalog settings (page mode, open action, viewer preferences, URI base, metadata and threads references, caller-supplied catalog text, catalog object number) sit loose among the other document handle fields. They should be grouped as one unit owned by the catalog writer, so that catalog code and tests are easier to find and reason about.

Today GenHandle carries catalog_objnum, page_mode, open_fit, open_page, viewer_prefs, uri_base, metadata_ref, threads_ref and caller_catalog as top-level members under a "Document objects" comment, next to info_objnum. The writer code reads them directly: wr_write_open_action clamps open_page, and wr_write_own_catalog and wr_write_caller_catalog use them, as do the copier paths in write_unfilled_numbers_as_null and ovl_copy_document_info. I am moving them into a CatalogState struct held as h->catalog, following the pattern of WriterTables and PageState. Defaults stay the same, with open_page still 1. info_objnum is not a catalog entry, so it belongs elsewhere, and I still need to check where it ends up.

Every access has to change to h->catalog.field, including in tests. In this test file that means the uri_base test, which checks that catalog strings are encrypted, and the caller_catalog test, which checks that the page tree is inserted into the copier's catalog. Behaviour must not change, so these existing tests, including the qpdf_check run, should keep passing unchanged apart from the field paths.